An INI file with no byte-order mark that is UTF-8 except for a few damaged lines (say one line holding a stray 0xFF) is read as Windows-1252 as a whole. Every correct UTF-8 line then reads as mojibake, so "Name=Müller" comes back garbled. Saving text the code page lacks also rewrites the whole file in UTF-8, converting lines nobody touched.

Such a file should read correctly line by line and be treated as UTF-8 from then on. Untouched lines should keep their exact bytes across saves and read back the same way every time.

Today parse takes the whole-file decoding from TextFile. When the bytes are not valid UTF-8 and there is no mark, m_encoding becomes Windows1252 and every line's text is a slice of that one decoded string. Each line keeps its raw bytes and break in Line::bytes and Line::lineBreak, but the text it exposes is the Windows-1252 reading. A single invalid byte anywhere therefore turns every "ü" written as C3 BC into two Latin characters. On save, serialize reuses those bytes only when the target encoding equals m_encoding. If updateFile picks UTF-8 because new text does not fit the code page, it clears read on every line and re-encodes the whole file from the misdecoded text. The garbled reading becomes permanent.

The fix belongs in parse. When the file came out as Windows1252 and we have raw bytes per line, I try each line's bytes on their own with a stateless strict UTF-8 QStringDecoder. If it decodes without error, that text replaces the Windows-1252 slice, and otherwise the slice stays. A pure-ASCII line decodes to the same characters either way, so it should not count as evidence. I flag the file as UTF-8 only when some decoded line is shorter in UTF-16 units than its byte count, which means it holds multi-byte characters. If any line qualifies, m_encoding becomes Utf8, so new and changed lines are written in UTF-8. Deciding per line rather than re-running a whole-file heuristic is the point: each line reads the same way before and after any save, because its bytes never change.

To make per-line text possible, the section/key classification now has to run on a text I may have replaced. I move it into an addLine(Line) member that takes the finished Line, detects a header or a key=value inside a section, and files it into m_preamble or the last section. Both the byte-carrying path and the text-only path call it. The classification itself stays as it is.

Saving changes consistently with this. Once lines can mix encodings, keeping bytes only when the encoding matches would re-encode everything again. So serialize writes a read line's own bytes whenever it has them, whatever the target encoding. updateFile no longer clears read on an encoding switch. It just records the new encoding, and the untouched lines keep their bytes and read back per line next time. The header comment needs its reading and saving paragraphs updated to say this. Adding addLine also needs a declaration.

Some edge cases need care. A damaged line stays Windows-1252 and keeps its bytes exactly. UTF-16 files and files with a BOM are not Windows1252, so per-line reading never applies to them. Line bytes are sliced without the break, so a CR or LF never reaches the decoder. A Windows-1252 file whose lines are all ASCII or all invalid UTF-8 stays Windows1252.

The existing expectation "new text that does not fit: all UTF-8" must change. Now the old lines keep their Windows-1252 bytes and only the new line is UTF-8. I'd add a case with one valid UTF-8 line, one 0xFF line and a new "Grüße" value, checking the exact rewritten bytes. A loop should load a file with "Müller" in UTF-8 and "café" in Windows-1252, write a non-Latin value, save, and repeat. Both values must read correctly on every pass.